When an album page points at a MIDI file that is damaged, for example cut short or with a track chunk whose length runs past the end of the file, the background music plays as silence. Nothing tells the user anything went wrong, because the file is still accepted as MIDI. Such a file should be treated as unplayable, the same as a file that is not MIDI at all, so the viewer can report it instead of quietly playing nothing. A complete, well-formed file must keep playing as before.

Today `Tune::start` stops any current tune. It then refuses the file only if no soundfont is loaded or if `fluid_is_midifile` says no. That check only looks at whether the file starts with "MThd". A truncated or corrupt file gets past it. FluidSynth's player then loads it and plays silence, and the false return that would let a caller complain never happens. The fix is a stricter check in place of `fluid_is_midifile`, returning false for a file that is not whole.

I'll read the file into memory and check the Standard MIDI File layout myself, which I judge simpler than trying to get the failure out of FluidSynth. It needs at least 14 bytes and the "MThd" tag. The header length is big-endian and must be at least 6. The format must be 2 or less, and the track count must not be zero. I then walk the chunks from 8 plus the header length, and while a full 8-byte chunk header fits, I read its length. If that length runs past the end of the data, the file is broken. I count "MTrk" chunks and skip unknown chunk types, as the format allows. I compare the length against `bytes.size() - at - 8` rather than adding, so a huge length cannot wrap around. Stray trailing bytes shorter than a chunk header are tolerated. I require at least one track, not exactly the declared count, so files with a slightly off header count still play. A file that cannot be opened reads as empty and fails.

Tests should cover these cases. A well-formed file plays. A file cut partway through a track is refused. So are a file with only a header, and one whose header claims zero tracks or format 3. An overlong chunk length near the 32-bit maximum must not be accepted. Whether callers of `start` turn the false into a message still needs a look.